When a text item does not fit its frame on a certificate, output gives no warning. The layout can now tell when text overflows, but the checks before output treat every omission that is not a missing photo as an item that cannot be drawn. So an overflowing row would be skipped as broken, or miscounted as a row without a photo. Before output starts, I want overflowing text listed row by row. The user should choose to output those rows as they are, skip them, or cancel. For the single certificate on the board, the choice is just go on or cancel.

Today `IncompleteRow::leftOut` says a row is left out if any of its omissions is not a photo omission. `withoutPhoto` copies every row that is not left out. `batchQuestion` counts photo rows as the incomplete total minus the left-out count. All three rest on one assumption: an omission is either a missing photo or an item that cannot be drawn. Omissions can now carry an `overflow` flag for text that runs past its frame. Under the old predicate an overflow would count as "cannot be drawn", and the row would be dropped without being drawn at all. That is wrong, because the certificate can still be drawn. The question is only whether the user accepts how it looks.

So `leftOut` has to ignore overflow omissions, and a separate `overflows` predicate answers whether a row has any. I want `overflowing` to give only rows that overflow and are not already left out. A left-out row is skipped anyway, so listing it twice would only confuse. Each returned row keeps just its overflow omissions, so the listing names only the texts concerned.

`withoutPhoto` can no longer copy whole rows. A row that only overflows is not a photo row, and a row that both overflows and lacks a photo should appear in the photo listing with only its photo omissions. I filter each row down to its `rowPhoto` omissions and drop it if none remain. `batchQuestion` then takes its photo count from `withoutPhoto` instead of subtracting, because the subtraction would now count overflow-only rows as photo rows.

For skipping, I give `without` a `skipOverflowing` flag rather than a second filtering function. The set of excluded row numbers is built in one place, from left-out rows plus, when asked, overflowing rows. Callers that don't pass the flag keep the old behaviour, which is probably what the command-line path wants when overflow is allowed. The choices are fixed texts, `overflowChoices`, in the order output as is, skip, cancel. The caller maps the chosen index onto an answer enum, so that order has to stay in step with the enum. `overflowQuestion` lists left-out rows as skipped, photo rows as output without photo, and then the overflowing rows. It says how many are affected and how many remain if skipped: total minus left-out minus overflowing. Photo-only rows are not subtracted because they are still output. When the only row is the board's own certificate (row number below zero), `overflowLines` speaks of "the current certificate" and lists its omissions directly. `overflowCurrentQuestion` offers OK/Cancel, since there is nothing to skip.

Edge cases I keep in mind: a row that is both left out and overflowing appears only among the left-out rows. A row with a photo omission and an overflow appears in both listings. If every overflowing row is skipped and nothing else remains, the caller has to notice the empty list. An empty overflow list gives an empty `overflowLines` string.

Tests should pin down the following. `leftOut` is false for an overflow-only row and true when an undrawable item sits beside an overflow. `overflowing` excludes left-out rows and strips non-overflow omissions. `withoutPhoto` excludes overflow-only rows and keeps only photo omissions in mixed rows. `without` drops overflowing rows only when asked. `batchQuestion`'s photo count ignores overflow rows. The "other N" figure in `overflowQuestion` comes out right with left-out, photo and overflow rows mixed together.